The settings dialog test fails whenever the About entry in the system menu reads differently from one exact string. That string is a half-width Japanese label with the product name. The test only needs to know that the dialog adds an About item to its system menu. Its wording should not make the test break when the text changes.

Right now the test in SettingsDialogTest reads the system-menu item IDM_ABOUT into a 128-character buffer with GetMenuStringW, narrows it, and compares it to one literal label. That ties the check to the menu wording, the resource's encoding and the narrowing. None of these is what the case sets out to prove, which is that the dialog opens with its controls, icon and tips. The buffer and the conversion exist only for that comparison.

I plan to ask GetMenuStringW for the item's length by passing a null buffer and zero size with MF_BYCOMMAND. Then I'll expect a result greater than zero, with a message saying there is no About item. A missing item still fails, but any wording passes. The other assertions on checked ids, the hidden fill button, WM_GETICON and the tooltip answers stay as they are. A similar loosening of checks, on box text and pixel detail, is going on in the colour and password dialog tests.